Two separate scoped wrappers exist for a COM text that is freed when it goes out of scope: one in this header and one in the folder-selection code. Their text conversion and NULL handling differ. Both places should use one shared wrapper so that they behave the same.

This header declares its own ComText. It builds the BSTR through ov_Bstr_fromText, frees it with SysFreeString, forbids copying and converts to BSTR. The folder-selection code keeps a second copy in an anonymous namespace. That copy treats NULL as empty and converts through toDisk and then fromUtf8. The two can drift, and callers get different results for the same input. I am moving one ComText into os_com.h, next to ComObject, built on a plain comTextOf that either build width can use.

Here I replace the class with a using-declaration of ov::os::ComText, so unqualified uses of ComText still compile unchanged. I choose this over having the dialog code include this header, because the header pulls in cfg_server.h, which the dialog should not need. With the shared wrapper, NULL becomes an empty text. If memory runs out, comTextOf returns NULL, and SysFreeString accepts that. Whether ov_Bstr_fromText and comTextOf give the same BSTR for every text still needs a look; ov_Bstr_fromText itself stays. A test should pin down that NULL gives an empty BSTR. It should also check that non-ASCII text comes back intact through ov_Bstr_toText, in both narrow and wide builds.